The serial link blocks the GUI thread. Every character it sends is followed by a 35 ms sleep, and the payload loops sleep too. A whole upload therefore freezes the program, message boxes stall the tick timers, and tests have to sit through real seconds. Timing should run from the message loop without ever blocking. Tests should be able to run on a faster virtual clock.

Right now the clock abstraction offers nowMs, waitMs and sleepMs, and the steady implementation really sleeps. DeviceLink's paced writes and its WaitMs go through it and hold the thread. Meanwhile LinkTimers owns three QTimers directly: Timer1 with a queued connection, Timer2, and a precise single-shot payload timer. So the timing is split between blocking waits and Qt timers, and no test can substitute a faster clock for the Qt timers. I'll reshape the clock so it only reads milliseconds and hands out timers. Each timer is started with an interval, fires once or repeatedly, can be stopped, and reports whether it is active. Nothing in the interface blocks.

The programs get a Qt-backed clock, and tests use one that can be sped up by a factor. The old queued connection on Timer1 can't survive this, because the timer is no longer a QTimer. Instead, Timer1's callback starts a zero-interval single-shot step timer, and only if that timer isn't already active. The callback then returns before a step opens a message box, so Timer1 keeps ticking under the box instead of waiting for it to close. LinkTimers::stop must stop that extra timer as well. DeviceLink needs a paced writer driven by timers, plus an afterSend callback and a sending() query in place of WaitMs. Tests should pin down that characters still go out 35 ms apart, and that the step tick keeps running while a message box is open.